The class behind the "Special Face Features" group box is called SpecialFacesBox. It lives in special_faces_box.h and .cc, and the tables panel keeps it in a member named special_. The name reads as if it manages a set of special faces. In fact the box controls how faces look: an up/down spinner, central distance, and sector transparency. Rename the class, its files and the member so the code says what the widget does. Visible behaviour must not change.

Today TablesPanel builds a SpecialFacesBox in its constructor, adds it to the layout after the point groups box, and calls its Show(state) on each refresh. The box itself sets up a few sliders and spinners that forward to MainForm handlers such as TransparenceySectorChange. It shows only when the tool box region is SpecialFaceFeatures. The name "special faces" implies a collection, but the widget only adjusts presentation. I'm renaming it FaceAppearanceBox, renaming the files to face_appearance_box, and changing the member from special_ to appearance_. I'm not renaming the state type too. Show still reads state.tables.special through SpecialFacesState, and touching that would spread the change into the form logic.

The user-visible parts stay as they are: the "Special Face Features" title, the "GroupBox3" object name, the accessible name, and the double-click route to GroupBox3DblClick. Anything that finds the widget by object name or by title keeps working. In the panel, the include moves to its sorted place, and the forward declaration and member type in the header change with it. The build files probably list the old source and header names and still need a look. Since this is a pure rename, a build is the main check. A test could confirm that the group box with object name GroupBox3 still appears only for the SpecialFaceFeatures tool box.